When the host inspects a plug-in file and the file is cut short or rewritten between reading its headers and reading its sections, a failed read of the property list or terminology looks the same as a missing section. A plug-in could then load without its terminology. Later, the loader opens the file by name, which may now be a different file from the one inspected. Unreadable sections should fail inspection with the reason, and loading should refuse a file that changed since inspection.

Today `inspect_plugin` calls `elf->section(...)` for the property list and the terminology and treats "nothing" as "not there". For the property list that gives the misleading "no property list" message. For the terminology it is worse: the `if` simply skips, and the module comes back with no aete as if the plug-in had none. The elf reader now keeps one open descriptor and records the device, inode and modification time. `section` reports in its error out-param when bytes can't be read, and leaves it empty when the section is just absent. So I pass `&why` at both call sites and fail when the result is empty and `why` is set. The absent-section paths stay as they are. Then I keep the opened elf in the module (`m.file = std::move(*elf)`) so the descriptor and its identity outlive inspection.

`load_plugin` hands `dlopen` a path, not a descriptor, so it can't be tied to what we read. The best check is to call `still_at(m.path, &why)` just before `dlopen` and refuse with the reason when the file was replaced, cut, rewritten or removed. This narrows the gap but does not close it. The check only runs when `m.file` is set, since modules built another way have no file. Tests should cover four cases. A file cut after open makes the section read fail with a reason rather than read as absent. A rewrite of the same size is caught. A rename-replace or removal makes `still_at` fail. An unchanged file still loads.